The window where a pupil picks how many items to keep in the current exercise reaches straight into the program-wide state for the run: the item count, the number of available items, the item table and the random-order flag. It also reorders and trims that table itself. The run of an exercise is moving out of that shared state into its own home, so this window has to read and change the run there. Narrowing a run should be the run's own job, not this dialog's. What the pupil sees and what a confirmed choice does must not change.

Today FormActivate reads etat.NbItems and etat.NbItemsDisponibles. From these it builds the "Tu as éliminé k item(s) sur N." line and the label of the fourth option. bOkClick takes the current count, looks up the checked option's count in profil().choixItems, and only when the new count is smaller does it store the count and call tirerItems. That helper works on the first min(old count, table size) entries of etat.TableItems. On each draw it gathers the 'N' lines, picks one with plateforme().hasard when etat.OrdreAleatoire is 1 and the first one otherwise, and marks that line 'O' so it is not drawn again. At the end it rewrites those entries: the chosen lines come first, later slots are left empty, and every state goes back to 'N'. None of this can stay as is, because EntreeItem, TableItems, NbItems, NbItemsDisponibles and OrdreAleatoire are all leaving EtatProgramme. Of the run's fields only NbItemsDejaReussis stays in etat, next to the successes table.

I want the run object to own the drawing rather than keep a private copy of tirerItems here that pokes into the run's table. The table, the order flag and the count all belong to the run. The "never more items than the run holds" rule is about the run's invariants, not about a dialog. So the window gets the run through deroulement(), reads its counts, works out the requested number, and hands it over in one call. The run's drawing entry point then has to carry the guard itself and do nothing unless the number is below the current count. It must also keep the bound on the table size, stop early when the 'N' pool runs dry, and use one generator across all draws of one confirmation. I need to check that it does all of that. The info line still tests etat.EleveCourant, which stays in the shared state.

Edge cases to keep: no option checked leaves the count as it was. More options than entries in choixItems, or the other way round, only pairs up to the shorter list. Choosing the current count or a larger one changes nothing. A table shorter than NbItems must not be read past its end.

Tests should pin down three things. Shrinking from n to m leaves the first m entries as distinct lines from the old set, all in state 'N', and empties the rest. With random order off the kept lines are the first m in their old order. A same-or-larger choice leaves the table and the count untouched. The main window and the session tests also move to the run object, so their expectations about counts and labels should keep holding as before.